When the display cannot write a frame straight into the window, such as on a scaled screen, every new video frame gets a freshly allocated full-size RGB32 copy that stays attached to the frame. Painting should reuse one buffer instead, so playback stops allocating per frame and frames stop carrying extra image memory.

Today, when PaintIntoWindow declines, VideoDisplay::paintEvent draws current_.ToImage(). That call builds a new QImage of the frame's size and a throwaway FrameConverter, then caches the result in the frame's data through a mutable field. The cache only pays off when the same frame is repainted. On a scaled screen this path runs for every frame, so each one costs an allocation and holds a full RGB32 copy for as long as the frame lives. I would rather have the display keep a single converted_ image and convert into it with its own converter_. That buffer is reallocated only when current_.Size() changes. If conversion fails, paintEvent returns without drawing, as the old null image effectively did. Repainting the same frame now converts it again. I accept that, because conversion is needed per frame on this path anyway.

With ToImage gone, VideoFrame::Data::image no longer has to be mutable and only holds the picture for frames that are images. Callers of ToImage need a look. Tests that inspect pixels probably used it, so a test helper, ImageOf, takes its place. Tests should check that the pixels of a frame come out right through ImageOf, that the scaled fallback paints the right picture, and that a change in frame size between paints still draws correctly.